When `export` hits a field in the database that cannot be unsealed, the error does not say which catalog entry or row holds the bad field. A user facing a large, damaged database cannot find it. The error should name the database file, the test (name and id) and the question or verdict row. The run should still end with a content error.

Today `exportDatabase` reads a catalog entry and then walks its question rows and verdict rows, calling `unseal.text` and `unseal.list` on each sealed column. When one of those fails, the failure goes up without saying which entry or row was being read. The file path is also attached only afterwards, in `readForCheck`'s callback. Giving `unseal` itself knowledge of rows would push catalog concepts into the cipher layer. Instead, I keep a running `where` description: it starts as `describeTest(test)` and becomes `describeQuestion` or "verdict row N" as each row begins. I wrap the row loops so a failure is reported with that prefix. I also set `place.file` on tests, questions and verdicts inside `exportDatabase`, so `readForCheck` no longer needs to patch it.

The test corrupts the `Name` column of question row 102 with text that is not valid base64. It should pin down two things: the exit status is `ExitContentError`, and stderr names the database, then `test "上层测试" (id 100), question 2`. That second check shows the row number counts from one within its test, and that the prefix carries the file path.